Today the port dialog can only open one of the numbered ports that the probe finds. A device such as a pseudo-terminal from a running simulator, or a serial device the listing misses, cannot be used at all. The user should be able to type a device path into the port dialog's combo box and have it opened. The choice should be remembered and preselected at the next start, and a refused device should report why it failed. This matters for testing against the simulator and for unusual hardware.

The test support header's FakePorts hands out a PortProbe whose openAndClose callback records the port number and always returns true. That fits a world where only listed numbered ports get tried and every one of them opens. Once a typed device can be tried, the probe has to report a reason for a refusal, not just a bool. So the callback becomes tryOpen and returns a PortTrial, which is a success flag plus a reason. FakePorts gains a `refused` map from device name to reason, so tests can make a chosen device fail with a given message. A typed device has no number, so it is recorded in `tried` as 0, and the comment says so. The system side factors the per-entry open into TryOpen, which yields PortFacts on failure. The production probe probably wraps that, which still needs a look.

The GUI tests need to enter text the way a person does. Setting the line edit's text directly would skip whatever signals the dialog listens to. So the new Type helper selects everything in the combo's line edit, sends a Backspace, then one key press and release per character through QCoreApplication::sendEvent. That needs the includes for QComboBox, QLineEdit, QKeyEvent and QCoreApplication, and the `refused` map needs map.

Other call sites of openAndClose have to move to tryOpen. The tests should pin down several things. A typed path is opened. It is stored as "k5device" with "k5port" 0. It is listed after the ports and preselected at the next start. Picking a numbered port again empties "k5device". A refused device shows its reason.